The per-channel table of expected results for the brighter, darker, more-contrast, less-contrast and invert adjustments does not cover every input where Darker is fragile. At c = 150 and 250 the result depends on how the multiply by 0.86 is rounded, yet neither value is checked. The table should cover these inputs and explain why they matter, so a precision regression is caught.

ChannelResults already has rows for 50, 100 and 200, where Darker gives 43, 86 and 172, exactly c × 0.86. What nothing records is why those inputs are delicate. The stored 0.86 is slightly off from the real 0.86. The exact product of c and that stored value falls just below the integer, while the product rounded to double lands on the integer. If the arithmetic keeps more than double precision, truncation yields one less. The same holds at 150 and 250, and the table skips both. A build that computes Darker in extended precision could then be wrong at those inputs without any test failing.

I'm adding rows for 150 (164, 129, 152, 147, 105) and 250 (254, 215, 255, 237, 5), with a comment above the table naming all five multiples of 50 and the cause. That way nobody later trims them as redundant. The Darker column should pin 129 and 215. The other columns follow the existing rows: invert is 255 − c, and brighter saturates at 255 near the top. I keep the rows in ascending order of c.